When a page asks for a custom media size larger than anything the configured printer model can take, the host says nothing. Such a page gets a paper of its own size, so page and paper agree and the existing size-mismatch warning never fires. The user only finds out at the printer. Before printing, I want a warning on that page that names its media and the requested paper with its size in millimetres. It should also say which model (by Device_ID) cannot take it and give the largest width and length that model's papers reach.

Today `size_mismatch` only compares the page's pixel extent with the pixels of the paper chosen for it. It warns when the difference in either direction exceeds `tolerance_mm`, saying either that only the top left reaches the paper or that the rest stays blank. A custom page such as "User-Custom 3" with large printable bounds receives a custom paper of exactly its size. Both extents match, so the function returns nothing. The paper is accepted silently, even though the driver's default model is a 24-inch printer whose papers cannot hold it. The comparison is between page and paper, never between paper and printer, so that is the gap.

The check needs to know which printer model the plan is for. I want that decided once in the page planner: the stored configuration's Device_ID, falling back to the driver's default configuration, kept on `Page_Plan` as an optional `device_id`. In `size_mismatch` I check this first and return its message ahead of the pixel comparison. A paper no model paper can hold is the more important problem. When it applies, any page-versus-paper gap is secondary. It is also unlikely, because such a paper is made to the page's size. I skip the check when there is no Device_ID, or when the value is not a known printer model. The input validation probably refuses an unknown Device_ID in the configuration file, but a driver default could still carry one. The fit test should use the same `tolerance_mm` as the other check, so a paper a fraction of a millimetre over is not flagged. I still need to confirm whether `model_has_paper_for` considers a rotated fit.

Both messages open with "its media …" and name the paper, falling back to "without a size name". I'll pull those two pieces into small helpers so the new warning and the old one word them the same way. The new text reports the paper's width and height at one decimal and the Device_ID as an integer. It gives the largest width and length from `largest_papers_of`, which probably takes each maximum separately rather than one paper's pair, so I'll word it as "at most … wide and … long". A fixed `snprintf` buffer of 192 characters is ample for that tail.

The end-to-end paper report test should gain a "User-Custom 3" case with printable bounds. It should expect the custom paper line and the exact new warning for Device_ID 0, ending in 609.6 mm wide and 916.4 mm long. The A4, A1 and A0 cases keep their current expectations, which shows the pixel comparison still works when the new check passes.